When a user changes a system value that only leaves through the change walk's master place, such as the system master, master on, music group delay, the noise or mixer threshold, or a source volume, a device reply to a read sent earlier can overwrite it with the device's older value. The user's setting should hold until its item has actually been built and sent. After that, later reads should bring the device's value again. The comment names this record 0593.

Today WriteSystemValue updates the byte in the system block under the send lock and reports whether it changed. Values that are queued at once are sent right away. But values for which MarksSourceSet is true, which mark item 2, and values that leave in item 5 built by the master place (marked with SetMasterDirty) sit in the block until the walk gets to them. A read of item 2 or 5 that is already in flight comes back holding the device's old bytes and overwrites the user's edit. The status path in OnDeviceStatus also copies source bytes 2..7 and the master-on byte over wholesale.

I'll keep a pending mask per item, one bit per byte of the eight, for items 2 and 5. I'll set the bit in WriteSystemValue when the value marks source set or system data. Then I'll add TakeSystemItemReply, which copies an eight-byte reply except for its pending bytes, plus IsPendingByte and ClearPendingBytes for the walk to call when it builds the item. All three run under the send lock. Per-byte masking is better than dropping the whole reply, because the other bytes of the item still need refreshing. MarksSystemData needs its own predicate covering kSystemMaster, kMasterOn, kMusicGroupDelay, kNoiseThreshold and kMixerThreshold. kSystemFlag is queued at once and kEqBandMode is sent whole, so neither should be marked pending. Other items report no pending bytes and must not be touched by TakeSystemItemReply. The reply handlers and the walk probably still need a look to call these. Tests should pin down the following. Each value's byte survives a reply while pending. Non-pending values take the reply. The other item takes its reply whole. After the item is cleared, a later reply wins.